The Assign session step builds the item's runtime id with its own fixed buffer and snprintf call, so this file formats hex ids differently from the rest of the codebase. It should use the project's shared eight-digit uppercase hex formatting, keeping the printed line identical.

Right now Assign loads the form, marks it as the item being assigned, then writes formId into a 16-byte char array with std::snprintf and "%08X" before streaming it into session.out. That is the only reason this file includes <cstdio>. The output is eight uppercase hex digits, zero-padded. The shared text helpers in core/text.h probably already provide the same formatting as Velloquin::UpperHex8. Calling that keeps the step on the common code path and removes the local buffer, rather than copying the snprintf idiom into yet another place.

I need to confirm that UpperHex8 returns something streamable and pads to eight uppercase digits exactly like "%08X", including for small ids and for values with the top bit set. If it does, I can drop <cstdio> and include core/text.h. A test should check that the transcript line for an assign step is unchanged, with the runtime id showing leading zeros and uppercase A–F.